The "Plot Axis Limits" menu item still reports that it is not available yet. Users need it to open the plot settings form, adjust axis limits for the current survey type (time-domain or not, with its mask channel and windows), and have the choices saved to their preferences. Open plots should redraw with the new limits right away, without a restart or reload.

At present, `menu_plot_axis_limits` is in the `kNotAvailableYet` list, so it falls through to the placeholder handling. `connect_shell_commands` wires the other menu commands, such as the opening picture and line styles, but not this one. A plot settings form with `edit_plot_settings` exists, and I only need to call it from the menu. I'll take that entry out of the not-available list and register a handler. The handler passes the main form as parent, the interaction, `app.prefs`, whether `survey_data_type` is time-domain, the mask channel label, and the windows. If `windows_in_use` has not been set, it falls back to an empty `WindowRange`.

If the user cancels, nothing should change: no preferences write and no redraw. On accept, I write preferences only when `shell.prefs_path` is set, which matches how a run without a prefs file behaves. I don't want the shell to know about each plot, so I'll add an `on_plot_settings` list of callbacks to `ShellApp`, like `on_reset` and `on_configure`, and have plot owners subscribe to it. Tests should check three things: cancel leaves the prefs file and callbacks untouched, accept writes the prefs and fires every callback, and a missing `windows_in_use` does not crash.